In the report preview, the fit-to-width and fit-page zoom modes often come out at the wrong size. This happens when the window first opens and when it is resized, because the page does not track the space the viewport actually has. The fitting zooms should always match the visible area, including right after the first pages of a report appear.

Right now applyZoom runs only from resizeEvent on the main window. That event fires before the scroll area's viewport has its final size. Scroll bars appearing or disappearing, dock or toolbar changes, and the layout settling afterwards all change the viewport without touching the window. So a fitting zoom computed at that moment uses stale room. I'll install an event filter on scroll_->viewport() and reapply the zoom on its Resize events. I'll do this only when zoomMode_ is neither Custom nor Actual, since those modes don't depend on available space. The filter still passes the event on to QMainWindow::eventFilter. Hooking the viewport directly is more reliable than guessing at every window-level trigger.

There is a second gap: the sheet size is unknown until the engine starts producing pages. So pagesAdded should also call applyZoom before updateState. Otherwise a fit mode chosen before any page exists stays wrong. Resizing the viewport can itself toggle scroll bars, which resizes the viewport again. I need to check this settles rather than loops. A test should open a preview in a fit mode, resize it, and check that the page size tracks the viewport. It should also check that Custom and Actual zooms stay unchanged.